The per-file error counters are handled as a raw array: the limit of thirty is written out in several places, index zero sits unused, and every caller converts counter codes to array indices by hand. The counter codes are also declared in the general error-reporting helpers, so anything that only needs counters pulls in all of them. The key of an `ERRORES` row names its members after database columns, which is hard to read. I want the counters owned in one place and the key given plain names, with the written rows unchanged.

Today this header declares the `Counter` enum and `field_counter`. Several enumerators share a numeric code because each code means a different kind of error in a different file type, for example 23 for `NoUser`, `AgeUnit` and `IssuedBeforeStart`. `count_error` casts the code to an int, checks it against 1 and 30, and increments `fc.counters` at that index. `clear_counters` fills the array with zeros. `write_error_row` loops from 1 to 30, both to build the column list C1..C30 and to bind each counter. The bound 30 is repeated, and indexing by code is done by hand wherever it appears.

I plan to move `Counter` and `field_counter` into a counters header of their own. That header also gets a small counter-set type that clears itself, adds one to a counter, exposes the count as a constant, and is read through a mapping from column code to counter. Because the enum aliases codes, the set can be keyed by enumerator just as well as by numeric code. Two counters that share a code must therefore still land in the same column. This header then includes the new one, so its existing callers keep seeing `Counter`. The rule that a code outside 1..30, `None` included, changes nothing must survive, so the new add has to keep that check. I still need to confirm that.

I am renaming `ErrorRowKey`'s members to `radicacion`, `ips_code`, `file_type` and `remission`. The SQL column names `nro_radicacion`, `COD_EAPB`, `tipo` and `nro_remision` stay as they are. Every place that fills this key needs updating. A test should write a row after known counts and check that C1..C30 hold them, that `None` and out-of-range codes count nothing, that clearing resets all counters, and that the four key values go into their columns in order.